Today, when a host resets the plugin or prepares it again, the kernel only clears its processing state. Delay lines that carry the dry signal can still hold old input, so stale audio leaks out after a reset. The kernel also cannot tell the host how long it may keep sounding after the input stops. Host bypass gives the engine no way to hand a delayed dry signal through with a short fade. Hosts expect all three to behave properly.

Right now the base kernel's process runs reset when resetPending is set, and that is the only way a host reset reaches the engine. The pitch kernel needs two kinds of reset. A preset change should restart the shifter, meters and gains but let the dry delay run on, so the dry signal is not cut. A host reset or new preparation must also forget every earlier input sample, which means emptying the input histories and the MIDI sums. A single reset cannot serve both, so I add a second virtual hook, clearInput. The base version just calls reset, so other kernels need no change. I also add a clearInputPending flag. In process, a pending clear wins and sets resetPending to false, so reset never runs twice in one block. If only a reset is pending, only reset runs.

For the tail I add a virtual getTailSamples that defaults to getLatencySamples. A delayed dry signal outlasts the input by at least the latency, and kernels with longer tails, like the pitch kernel's parts, override it.

Bypass becomes a plain bool on the kernel, set by the processor for each block the host bypasses. The kernel then passes the input through delayed by the latency, silences the other outputs, and fades over a short ramp. Kernels without a dry delay ignore it. Tests should cover four things: a clear during a pending reset calls clearInput once and reset only through it, a preset reset keeps the dry signal flowing, a clear silences it, and the base tail matches the latency.